The axes test for a window far from the origin checks almost nothing. The window is narrower than the resolution of its values. Today the test only shows that drawing the axes returns, and then it succeeds by default. It should also show that each axis is still drawn and that at most a tick or two appear. That holds for the horizontal case and for the vertical one. Without this, a tick loop that fills the axis with ticks would go unnoticed.

The test ATickLoopStopsWhereItsValueNoLongerAdvances sets a window from 1E17 to 1,0000000000000002E17 with AbscissaInPi on. It clears the picture once and calls DrawAxesOnly. Then it switches to the same narrow range on y and draws again, without clearing. Finally it calls SUCCEED(). So the only thing it checks is that the loops end. A tick loop could stop its endless running and still, when the value fails to advance, stamp a tick on every column. The test would pass, and it would also pass if the axis were never drawn.

I want to keep the termination check and pin down the visible outcome. For the x window, I count the columns among 0 to 799 where TickAt(column, 3) reports a tick and expect at most 3. I also expect the pixel at (400, 300) to be AxisColour. For the y window, I clear the picture first so the earlier drawing cannot leak in. The vertical axis stands on column 400, so I count rows among 0 to 599 where pixel (403, row) is AxisColour, again at most 3, and check (400, 300). The limit of 3 leaves room for a tick or two without depending on exactly where they land.